Only the wizard frame handles high-dpi displays today, and it does that scaling on its own: it lays its template out at the screen's dpi, scales its picture buttons, and relays itself out when it is dragged to a monitor of another dpi. All other dialogs, modal or modeless, stay at the font-driven dialog-unit layout. On a high-dpi or mixed-dpi setup they come out the wrong size and do not follow a move to another monitor. Every dialog should scale the same way, to its own monitor's dpi, and picture buttons should keep their picture sizes.

Right now CDialog only creates the dialog. Create goes to CreateDialogParamA, and StaticDialogProc subclasses the window on WM_INITDIALOG and then hands control to OnInitDialog. The scaling is all in CNewWizDialog. Its LayOut reads ScreenDpi, captures a DialogLayout at that dpi, resizes the window and applies the layout. It also overrides OnDpiChanged and OnGetDpiScaledSize, and it keeps its own scaling_ and layout_. The other dialogs have none of this, so on a high-dpi or mixed-dpi desktop they stay at their dialog-unit size and do not react to WM_DPICHANGED.

I want this machinery in the base class. CDialog will own layout_, scaling_ and a list of picture buttons. Capture has to happen before any subclass moves a control, so I will do it in StaticDialogProc right after SubclassWindow and before OnInitDialog. I am also changing what I pass to Capture. The frame passed the dpi, but here I will pass the point size of the template's font, read from the RT_DIALOG resource. That is why Create now stores templateId_. TemplateFontPoints locates the resource and passes the bytes to DialogFontPoints. If the template has no font, or the resource cannot be found, it returns 0, and the layout code has to handle a 0 sensibly. The other thing I need to check is the DoModalOver path. It has to end up in StaticDialogProc with templateId_ set, probably from the constructor.

Once this is in, ScaleTo applies the layout, rescales every registered picture button, and then calls a virtual OnScaled for whatever else a subclass draws. The wizard needs that hook to rescale its pages and place them again. ScaleToOwnDpi is a separate step and not automatic. The reason is ordering: picture buttons have to be AutoLoaded first, so their 96-dpi size comes from the bitmap, and layout_.KeepSize has to stop the layout from sizing them from the template. LoadPictureButton does the load, the KeepSize and the registration together. Child dialogs such as wizard pages will not call ScaleToOwnDpi. They get ScaleTo from their parent instead. pictureButtons_ is cleared on WM_INITDIALOG so that a dialog created a second time does not hold stale pointers.

For OnDpiChanged I will move only to the suggested corner and keep the size ScaleTo gave. On Windows 10, OnGetDpiScaledSize has already supplied our size, so the suggested rectangle matches it. On 8.1 that message never arrives, so the size in the suggested rectangle would be wrong. After that I redraw with RDW_ALLCHILDREN so the children repaint at the new scale. OnGetDpiScaledSize returns layout_.WindowSize at the new dpi, and that code is the same as the wizard's old version.

The wizard then loses LayOut, its own layout and scaling members, and its dpi overrides. It calls LoadPictureButton for each button, calls ScaleToOwnDpi, and implements OnScaled for its pages. Its background painting changes along with this. For tests, I want to pin down three things. TemplateFontPoints should return the template's point size, and 0 when the resource is missing. A dialog created at 96 dpi should come out at its unscaled size. At 144 dpi the controls and the window should grow by 1.5 while picture buttons keep the size of their pictures, and OnGetDpiScaledSize should report the size that ScaleTo then produces.